Source directories are being split into a GUI layer and a core layer. The includes in the main window source still use bare paths like "app/..." and "grid/...", and these will no longer resolve. The include paths should say which layer each header belongs to, so the build keeps working and the layering can be seen.

The main window source pulls in its own header and the grid, script, strings, ui and workspace headers through paths relative to the old flat source root. Those folders are moving under a gui directory, and I/O helpers such as Files.h are moving under core. The old spellings will stop resolving once the include root points one level higher. I am rewriting every local include with its full prefix: the own header first, then the rest in alphabetical order, which puts StringsModel next to StringsEditor. I am not adding extra include directories to keep the short names working, because that would hide which layer a header comes from. Qt includes are left alone.

The sibling sources (ScriptFiles, ModWorkspace, FolderActions, StringsEditor) need the same rewrite, including core/io/Files.h. Formatter-driven rewrapping of showMessage calls comes along with them. The build system's include roots probably need a look too. The test is simply that everything compiles with no old-style paths left.